The real DFT, its inverse and the DCT give all zeros when the block they process is not a plain DefaultClip, for example a clip that forwards its samples to another clip. Gain and windowing already work on such clips. The transforms should give the same results on any clip as they do on a DefaultClip. A regression test should cover them next to the existing processors.

In FFTBase::transformChannels, each channel is read into work_ with getChannel, transformed, and written back through block.setChannel. A DefaultClip overrides setChannel and loads that one channel in place. Any other clip falls back to the base setChannel, and that reshapes the clip through setLength. On a forwarding clip, setLength clears the other channels. So loading one channel wipes the rest, and the output comes out all zeros. That matches the symptom, though I still want to check the base setChannel itself.

I could change the base setChannel, but other callers may depend on it reshaping the clip. The safer fix stays inside transformChannels. It dynamic_casts the block to DefaultClip and keeps the direct setChannel when the cast succeeds. Otherwise it writes the channel back sample by sample with setValue for p below length. The length does not change during the transform, so setValue on the existing shape is enough. The scaling afterwards goes through the Amplifier, which already works on these clips.

For the test, the existing BlockProcessors case compares results on a DefaultClip against results through a ForwardingClip. I add three entries to it: RealDiscreteFourierTransform(1), RealDiscreteFourierTransform(-1) and DiscreteCosineTransform(-1), with a comment explaining the regression. The buffer tests now need ForwardingClip too, so I move it out of this file into the shared clipsamples.h and include that here. I should confirm that the shared ForwardingClip behaves the same as the local one it replaces. The test has to pin down that every channel matches the direct-storage result, not just the last channel written.